The program's name and version are typed out by hand in several places, and they have drifted apart. The About dialog and the window caption say 3.1, while the printer test page's document title still says V.2.x. Every place should show the same product name and version, taken from one source, so that a release bump cannot leave stale text behind.

In TAboutForm the product label is the literal "Ruvek" and the version label is the literal "Version 3.1". The window caption and the test page each carry their own copies, and the test page title is already out of date. I'll have all of them read from one shared header, common/ProgramVersion.h. In the dialog that means building the labels from kProductName and kProgramVersion. They are probably string views, which may not be null-terminated, so I convert them with QString::fromUtf8 using data() and size() rather than handing over a bare pointer. The dialog keeps the "Version " prefix and the object names it has now.

The same step touches windowTitleFor and the test page title and imprint. The caption must keep its two blanks before "V." and the trailing ".       -- " exactly. Tests should check that the caption text is unchanged and that the test page title now reads "Testblatt Druckerausgabe Ruvek V.3.x".